The batch delete run has a global switch, with its own request-creation indirection, that lets requests share kept-alive connections or open their own. It was meant for measuring the difference. That measurement is no longer needed. Runs should always use shared connections, and the extra configuration surface should go away.

BatchDeleteRun currently exposes a static setConnectionReuse(bool). Its comment says requests share kept-alive connections by default, or each request opens its own, and that the switch exists for measuring. A private newRequest() returning BaseReq* probably reads that static flag to decide how each request is built. Being static, the toggle is process-wide state that any caller can flip, so it affects every run at once. Keeping it means carrying two code paths just for an experiment. I want to drop the setter and the helper, and always build requests the default, connection-sharing way.

In the implementation I also have to remove the static flag's definition. Each call to newRequest() should be replaced with direct construction of the shared-connection request. Any test, benchmark, or tool that calls setConnectionReuse still needs a look so it can be removed or adjusted. Tests should confirm that deletes still run over reused connections and that order and file progression, including closeDownIfIdle, behave as before.